When the start-site check gets an answer, it aborts the reply even if the reply has already ended, or has already reported an HTTP error (status 400 or above) while still running. The failure should be allowed to run its course and report once, with the same verdict.

Today `decide` in `StartSiteGuard::lookAt` waits only while the reply is unfinished and has no status yet or is a redirect. As soon as any status arrives, including 400 or above, it computes `loads`, disconnects from `this`, clears `m_reply`, calls `reply->abort()` unconditionally and schedules deletion. A reply with an error status has probably already reported that error, and aborting it then likely adds a cancellation on top. A finished reply gets aborted again for no reason. I don't want the aborted reply's state or any remaining listeners to see more than the real outcome.

My fix has two parts. The early return also waits while the reply is unfinished and the status is 400 or above, so a failing answer is decided only once the reply has finished. The abort then runs only when the reply has not finished. That still covers its real purpose, which is dropping a good page body we don't need. `loads` is unchanged, so a 4xx/5xx status still answers false, and a good status still answers true unless the reply has finished with an error. Tests should pin down that an error page answers false exactly once, that a successful page is still cut short, and that a redirect is still followed before deciding.